The scripted input source can only play a timeline scheduled up front: each command is queued for a frame and applied later through applyFrame. A runner that already walks its own per-frame event lists, with clicks and keypresses expanded into press and release, has no way to apply an event right away. It has to schedule the event for the current frame and then apply it. I want commands that take effect immediately, and they must keep the same range checks and message behaviour as the scheduled path. That way both kinds of runner push input through the same polling and the same window rules a player's input goes through.

Today the pointer, buttons, keys, wheel and typed text change only inside applyFrame's switch over pending events. A Move sets cursorX_/cursorY_ and calls sink.onMouseMove. A Key writes keys_[a]. A Wheel forwards event.a, which already holds ±kWheelNotch, to sink.onMouseWheel. Text appends to typed_. Range checks exist only in the schedule functions, so a runner with its own per-frame lists has no direct entry point. It would have to schedule each event and apply it at once, which is awkward and risks being dropped as "already applied".

I'll add public immediate commands: move, setButton, setKey, wheel and typeText. setButton and setKey reuse isButton/isKey and return true without touching state when out of range, like the scheduling functions. Buttons write keys_[button] directly, because buttons 1 and 2 are their own virtual keys. applyFrame then becomes a thin dispatcher onto these same methods, so one path owns the state changes and the two routes cannot drift apart. That means the scheduled Wheel event should store only a direction (1 or -1) and let wheel() apply kWheelNotch. Otherwise the notch would be scaled in two places. Key events in applyFrame now pass through setKey's range check. That check is redundant, since scheduling already validated the key, but it costs nothing.

The header comment needs rewriting to describe both modes, and it must say that either one has to run before that frame's update. The note on out-of-range returns should cover every function that takes a button or key, not just scheduling. A test should exercise the immediate path. It should check that valid and invalid buttons and keys return the right result and leave the right keys down, that a backward notch yields -120, that move sends exactly one move message, that typed text accumulates in order, and that releasing a key clears it.